On macOS, when the user leaves full screen with Escape or leaves the maximised state with the zoom button, the window's min/max size limits stay lifted. Only the application's own calls restore them. Limits should come back however the window leaves those states. A size or limit set while the window is in those states should be kept and applied when it leaves, not dropped.

Today, maximising or going full screen lifts the limits through liftSizeConstraints, and restoreSizeConstraints puts them back. That restore probably runs only on the path of the application's own unmaximise or unfullscreen calls. A user exit reaches HandleWindowEvent as WindowDidExitFullScreen or WindowUnMaximise, but all that function does is run the registered hooks. The platform window therefore keeps min width 0. SetSize has a related gap: it returns early when the window is full screen and forgets the size that was asked for.

I'll hook the exit events in HandleWindowEvent itself and run a settle step on the main thread through onMainWhileLive. Routing it through a user hook would let a hook's removal skip the restore. The settle step also applies any pending size recorded while the window was lifted. That needs SetSize, and applyLimit for limits set while constraintsSaved_ is true, to record the value rather than act on it. The settle step must be harmless when the application's own leave has already restored the limits. A scenario test should press Escape and click Zoom, check that the native min/max width returns to the original limits, and then check that a later SetMinSize takes effect at once.